Keyboard use of form windows has two problems. Some templates keep controls out of sight by placing them wholly outside the window's client area, or by moving a container so its children leave it. Those controls can still take focus, by Tab or otherwise, so the cursor disappears into something the user cannot see. Also, pressing Enter in an ordinary single-line edit does nothing. It should press the window's default button, as users of these forms expect. A control that uses Enter itself, such as a multi-line edit or a button, should keep it.

Today `Component::create` checks whether the widget has any focus policy. If it does, it sets StrongFocus or ClickFocus from `tabStop_`. The TabStop property does the same when it is set later. The check reads the widget's current policy. So if I change a widget to NoFocus for being out of sight, the next TabStop change would treat it as never focusable and never restore it. I need to record once, at creation, whether the widget is focusable at all, in a `focusable_` member. A single `applyFocusPolicy` then derives the policy from that flag, `tabStop_`, and whether the component is parked. "Parked" means its rectangle, mapped into the window's client area, does not intersect that area's rect. A widget not under the client area, or with no window, counts as not parked.

Parking can change when geometry changes. So `setPlace` has to tell the window to re-evaluate once a widget exists. A moved container carries its children with it, which is why the window re-applies the policy to every component rather than just the moved one. The window also has to call this after `placeInContainers`. If the focused control becomes parked, the window should clear its focus and move focus to the first eligible control. The window's first-focus helper should skip parked controls too.

For Enter, `filterKey` already raises KeyDown and stops if the handler returns false. After that I add a check: on Return or Enter, if `handlesEnter()` is false, ask the window to press its default button. The key is consumed only if a visible, enabled default button was actually clicked. Otherwise Enter falls through as before. The `handlesEnter` comment should then mention buttons as well. Tests should pin down several things. An off-area control gets NoFocus and keeps it across TabStop toggles. Moving it back into the area restores its policy. Enter in a line edit clicks the default button. Enter in a multi-line edit still inserts a newline.